When the program is lost with unsaved changes, the recovery copy brings back the collection's entries but not the picture (cover) changes made since the last save. Covers added, replaced or removed are gone after recovery. The recovery copy should keep pending picture changes too. Recovering and saving should then reproduce everything the lost run had, pictures included. A change to pictures alone should be enough to refresh the copy.

Today RecoveryStore::write takes the collection bytes and a RecoveryRecord. It replaces ID.DAT and then ID.json, each through the access layer's replaceFile. Nothing about pending covers is stored. The workspace holds them in pendingCovers, which maps a recording key to bytes, with empty bytes meaning removed. They live only in memory until a save. I'll add an optional Pictures hash, a QHash<QString, QByteArray>, to write. It is serialized with QDataStream at a fixed version into ID.covers, using the same safe replacement, before the copy and the record. When the hash is empty, the file is removed instead. A separate file seems better than changing the collection format, because the copy has to stay byte-identical to what a save would write. A matching pictures(id) reads the file back. It returns nothing when the file is missing or the stream status is not Ok.

removeFiles must also delete ID.covers and any leftover ID.covers.* temporaries. RecoveryKeeper has to capture pendingCovers.changes() with each snapshot. It also has to remember the last pictures written, so a change to pictures alone still triggers a write. The recover path must put the pictures back into pendingCovers. Tests should check that the set and removed entries round-trip, that a pictures-only change writes a new copy, that discard leaves no covers files behind, and that saving after recovery puts the picture beside the original.